When an index file is deleted, its companion "being changed" mark file should go with it. Today several places build that mark's name by hand, and table replacement leaves marks for dropped indexes behind. Stale marks can make later opens treat a gone index as mid-change.

In TDataList::Settle, each pending file that is no longer named gets deleted, and its mark is deleted next to it by spelling the name as file plus "-changing". CreateIndex's cleanup path and DropIndex do the same with made and full. Because each site spells the suffix by hand, the sites could drift apart from whatever the index code really writes. cvCommitTableReplacement also deletes the later files but never removes marks for the entries in drop. I want one source for the mark's name, so I'll ask cvIndexMark::MarkName(file) in index_mark.h for it everywhere.

Settle only needs its include and a changed call. The deletes stay best-effort, with the return value ignored, because a missing mark is normal. The pending-list delete still throws EInOutError. The replacement path needs a new loop over drop after the journal has committed. A test should settle a pending list and replace a table with dropped indexes, then check that no mark files remain.